The test suite has to build and run on Windows as well as Linux. This test file includes POSIX headers (signal.h, sys/stat.h, sys/wait.h, unistd.h) and has cases that rely on POSIX-only features: reading /dev/zero, creating a FIFO with mkfifo, and forking a child to check that the fatal-signal hook runs. Because of that, the file cannot be compiled for Windows. It should compile on every supported platform. The Linux-only behaviour it checks must stay covered on Linux and must not be dropped.

This file covers crate-file reading and the trace. The crate check feeds `Crate::fromFile` two inputs that only work on Linux, and one trace check needs a third Linux-only feature. The first is /dev/zero, which should be refused with "the file is longer than". The second is a FIFO made by mkfifo, which should be refused at once with "not a regular file". The third is a trace check: a forked child that sets `vmebus::setFatalSignalHook`, raises SIGTERM, and is then checked through waitpid and a pipe. These cases are the only reason the file pulls in signal.h, sys/stat.h, sys/wait.h and unistd.h, so they are what ties the whole file to POSIX.

One way out is to wrap those cases in `#ifdef` inside the file. The project seems to be going another way, though. The kernel-method test header now calls itself Linux-only and points to caen_method_test.cpp for the CAEN cases, so platform-specific cases are being split into their own files. I will follow that pattern. I'll move the /dev/zero and FIFO checks, and the fatal-signal hook test together with its `hookPipe` and `writeSignal` helpers, into a Linux-only file. A one-line comment will stay in `ReadWholeOrRefused` saying where they went, which is crate_linux_test.cpp. After the move, this file keeps only portable checks: a directory is refused with "Is a directory", CR LF counts as a line end, and the trace format is unchanged. With the cases gone, the four POSIX includes go too.

Other changes come with this. crate_linux_test.cpp has to exist with exactly these cases and messages. The build must compile it only on Linux, which I still need to check in the build files. Nothing left in this file should depend on unistd, and I still need to confirm that the test helpers it uses build on Windows. The moved tests should keep pinning the same behaviour as before: the exact error substrings, the FIFO being refused without waiting for a writer, the child dying of SIGTERM, and the hook delivering the signal number even when no trace is open.